With a byte cap on the undo history, undoing a run of additions makes the redo steps heavy, and the cap then discards the oldest undo steps. The user cannot undo all the way back. Undoing should still reach the oldest kept state, and anything that must be dropped should come from the far end of the redo side.

Today, after every Record and every Cross, DropOldestBeyondCap trims while heldBytes_ exceeds byteCap_. It always pops from the front of undo_ first and only touches redo_ once undo_ is down to one step. That order suits recording. Undoing is different: Cross turns a small "Add Block" step into a redo step that carries the whole added block. Each undo therefore adds weight, and the trim eats the oldest undo steps, which are exactly the ones the user is walking toward. The fix is to trim from the side the user is moving away from. I will replace the trim with DropBeyondCap(first, then). Record and Redo pass undo_ first, and Undo passes redo_ first. It pops fronts from `first` while that side has more than one step, then falls back to `then`. The step nearest the present on each side always survives, so the last change can still be taken back, and the loop still breaks when neither side has more than one step. I will update the header declaration and its comment to match.

The test needs a history with a 4000-byte cap and ten recorded 1000-byte additions on top of "page". It should check that UndoCount is 10 and that undoing until CanUndo is false lands on "page". It should also check that HeldBytes stays within 4000, and that the first Redo reports row 1 and restores the first block. That pins down that the distant redo steps gave way while the nearest one was kept.